A cache file whose JSON is well-formed but nested far deeper than any real document can still be accepted. Depth should be bounded for anything read from outside. Such a file should count as broken: reported once as an error, with the cache starting empty.

The BrokenCacheFile suite already covers broken and mistyped cache files. Each one must leave the cache empty and log exactly one message at kLogError. None of these cases is about depth. My concern is a document that parses cleanly but nests very deeply. The reader should turn it away with the same single error and not walk it however deep it goes. That check probably belongs wherever outside documents are parsed, not in the per-field conversion. The nesting I test sits under a key the cache does not know, "unknown", inside a table entry. A check that runs only on fields the cache reads would miss it, so the limit has to apply to the whole document before anything is converted.

For the test I build the text once: a table entry holding 70 opening brackets, then 70 closing ones. I keep the string at namespace scope, defined before the instantiation in the same file. That way it is initialised first and the pointer from c_str() stays valid. The case pins down the single error and the empty cache. It says nothing about the exact limit, except that 70 is over it.